A Picture control shows a bitmap but keeps no record of which artwork it displays, so nothing can later ask a picture what it is showing. Each picture should remember the name of the artwork it was given, so code that needs to identify the shown image can do so.

Today Picture::SetBitmap takes only the decoded Gdiplus::Bitmap, stores it in bitmap_ and invalidates. LoadResourcePicture has the resource name in hand when it calls DecodePicture, but that name is dropped at the call. Afterwards only raw pixels remain. I could try to recover the identity from the bitmap or keep a side map from control to name. Both are clumsy next to storing the name beside the bitmap it describes.

So SetBitmap gains a std::wstring name that defaults to empty, and an accessor returns it by const reference. Existing callers that pass only a bitmap keep compiling and clear the name, which fits because a new bitmap with no name should not keep the old label. LoadResourcePicture passes its name through. The header needs <string>, and I also put <gdiplus.h> ahead of <objidl.h>. Other SetBitmap callers still need a look to see whether they should pass a name. A test should check that loading a resource sets PictureName to that name, and that a later call without a name resets it to empty.